Writing or restoring an enciphered backup looks up the CicloSalva setting again for every line, because each line's shift is worked out from scratch. Backups with many rows pay for this on every line. The cycle length should be read once per backup or restore, and each line should still get the same shift as it does now.

Today ChiaveSalva() does everything in one go. It reads the CicloSalva setting through settingInt, falls back to settingDefault when the value is below 1 (a cycle that small would never end the subtraction), and then derives the shift from dich().NumRigaSalva. CifraSalvaByte calls it for every line, so ScriviBackup and Ripristina hit the settings store once per row. The cost is in the settings read, not in the arithmetic. I will split the function: CicloSalva() returns the effective cycle, including the default fallback, and ChiaveSalva(int ciclo) computes the shift for a cycle the caller supplies. The no-argument ChiaveSalva() stays as a wrapper, so CifraSalva-style callers keep working.

I also add a CifraSalvaByte overload that takes the shift directly. The backup and restore loops read the cycle once before the loop and pass ChiaveSalva(ciclo) for each line. ScriviBackup only needs the cycle when cripta is set. Ripristina reads it before knowing whether the file is plain, which costs one read at most. The fallback must stay inside CicloSalva so a value of 0 or less still uses the default. A test should check that a backup written through the new path round-trips, and that its output matches the old per-line keys for line counts both below and above the cycle.